The vendor step of a test start decides whether to re-download the MAC vendor list by comparing the file's time with the server's Last-Modified. That comparison works in local time, so around a summer-time change it can order the two wrongly and skip a newer list. A download that arrives intact but holds no entries is also accepted. Its fresh file time then keeps the real list from being fetched until the server's copy changes again. The step should also report the maker it named, so the caller can record it with the run's result.

Today RefreshAndLookupVendor sends a HEAD request and passes http.Response().LastModified, a TDateTime, to MacListNeedsFetch. From that header's description, the comparison happens in local time at whole seconds. In the hour that repeats when summer time ends, a server time that is later as an instant can read as earlier locally, so a needed fetch is skipped. I want the comparison done on instants. I'll read the raw Last-Modified value from RawHeaders and parse it with ParseInternetDate into Unix time. MacListNeedsFetch then takes an optional int64_t, and nullopt means the server gave no usable date. That keeps the current rule that such a server's list counts as older than any file. Converting the already-parsed TDateTime back to an instant would not help, because the local reading is already ambiguous by then.

Inside the ReplaceFileFrom callback, the body is already checked against Content-Length. I'll add a check that the body holds at least one MAC entry, through HoldsMacEntry, and throw EIdException if it doesn't. Throwing inside fetch leaves the old file in place, because the rename only happens when fetch succeeds. The existing catch around the step already treats the failure like any other download failure. Without this check, an empty list would get a new modification time and block later fetches.

The function will return std::optional<std::string>. It returns nullopt when there is no MAC text, no file, or no match, and otherwise the vendor, which it still sends to the sink. The header declaration and doc comment need the same change, and RunVendorStep in the form probably has to pass the value on into Result.Vendor. Tests should cover the fetch decision across the UTC, CET and EST zones, including the repeated-hour cases. They should also check that a missing file is fetched when the date is nullopt, and that an entry-less body leaves the existing file untouched.